When a FHIR server answers the creation of a QuestionnaireResponse with an empty body and a Location header that is relative to the request (only a path such as /fhir/QuestionnaireResponse/9/_history/1), the client probably fails to work out the new resource's id. Then it cannot update that response afterwards. Relative Location headers are common, so they should work as well as absolute ones.

Today idFromLocation reads the Location header through QNetworkRequest::LocationHeader, converts it to a QUrl, and takes the segment after the last "QuestionnaireResponse" in the path. A relative value is not resolved against anything. It probably does not survive that typed-header conversion, so the id comes back empty and the later update has nothing to target. I want to take the raw "Location" bytes, turn them into a QUrl with QUrl::fromEncoded, and resolve that against reply.url(). An absolute URL resolves to itself, so the existing cases keep working. A path-only value takes its scheme and host from the request. Doing it this way is better than special-casing a leading slash by hand, because resolution also handles other relative forms. The segment search stays the same, so a trailing /_history/VERSION still does no harm.

In the test, createsThenUpdatesTheResponse gets a second data column, relativeLocation. The existing rows keep absolute URLs, and a new row returns no id in the body and only the bare path in the Location header. The test should pin down that the client still picks up "r-17" from that header and then updates the response under that id.